The GUI is being brought up as a real module, but text editing in GUI fields has nowhere to copy to or paste from. Platforms need a way to hold the process-wide copy text for GUI editing, kept apart from the system pasteboard. A GUI module that is installed but incomplete should also be able to say so in the start-up report.

The module table gives each subsystem a struct of function pointers with harmless null defaults. The platform struct covers touches, the keyboard, URL opening and the audio-session flag, but it has nothing for the text that GUI text editing copies and pastes. The GUI struct has only an implementation name and function pointers. Rendering already carries a notBuiltYet string that the start-up description passes along. The GUI's text editor will need somewhere to read and write its copy buffer that works the same way on every platform. So I am adding getCopyBuffer and setCopyBuffer to the platform module. The null versions return an empty string and drop writes, so nothing breaks where a platform has no buffer. I am also giving the GUI module its own notBuiltYet so its start-up line can say what is still missing, the same way rendering does.

For the rest of the work, the installer has to keep both new entries with VELTO_KEEP_ENTRY. The Linux module fills them in. DescribeNullEngineModules passes modules.gui.notBuiltYet on the GUI line. Other platform factories probably need the same two assignments and still need a look. A test should check three things. The null getCopyBuffer returns an empty string after a set. An installed platform gives back what was set. A non-null gui.notBuiltYet shows up in the GUI line of the start-up description.